After a Save from the main menu, the Output panel now hides along with its file dialog and no longer stays on screen. The DriveLine check still reaches the Output page through "Save" and waits for the dialog's "Cancel". It should reach the page the way a user now does, through View > "Output Options", so it checks the drive line again.

DriveLine clicks at m.left + 20, m.top + 39 in the main window, which is the "Save" entry. It waits up to 5000 ms for "Cancel" to appear anywhere on the screen, then moves the pointer onto that text. It relies on the Output page staying visible behind the file dialog. The unit test now expects the panel opened by Save to be hidden and shown again as View > "Output Options" does. So the old route probably ends on a hidden page, and the drive line under "Disk Info:" is never drawn.

I'll click the View menu instead, at m.top + 107 in the same column, and wait for "Output Options". The failure reason becomes "no View menu", and the existing move to the found text stays as it is. The header comment still says Save with the dialog cancelled, so it needs updating, and I still need to check that the rest of the function selects the item rather than cancelling a dialog. The test should pin down that, opened this way, the drive line shows free space ending in its unit.